The `text` command of zarvel-cli builds a full rich text editor control just to print a file's plain text. It lays out pages it never shows, and it needs a widget environment to run at all. That makes it heavier than it has to be and unusable where no widgets can be created. The command should print exactly the same text as the document pane shows, without needing any widgets.

Today RunText creates a DocumentPane, which is a rich edit control, and loads the file through pane->Lines().LoadFile. It then reads WideTextRange(0, -1) and adds a trailing '\r' when the text is non-empty and does not already end in one. The only thing the command uses is the document's plain text. So the control and its page layout are pure overhead, and they tie the command to widgets. That tie is probably why its CliCommand registration lists only DocumentModel.

I'd rather load into a bare QTextDocument than try to make the pane lighter. TDocumentText looks like the shared piece that turns file bytes into a document: Insert reads the bytes through a QTextCursor, and Range pulls the text back out. If the pane builds on those same routines, the output should match what the pane shows. I still need to check that LoadFile does nothing more than Insert does, such as detecting the encoding or handling RTF differently. Without the control's LoadFile, I open the file myself with QFile and throw EFOpenError with the native-separator path when it can't be opened. I assume that matches the control's message, which needs a look. FileArgument keeps handling "-" for standard input, so QFile has to accept whatever FileArgument returns for that case.

The registration then gains CliCommand::NoWidgets. I need to confirm that the dispatcher really skips creating the application widgets when that flag is set. A test should run `text` on a plain file, an RTF file and standard input, and compare the output with the old pane-based result, including the trailing '\r'. It should also check the error for a missing file, and that the command runs with no widget platform.